In the settings table, "Thumbnail Size" is the only plain text entry that carries a default, and it is written as a raw brace initializer because the `text` helper cannot take a default. Every other entry goes through a helper. The entry should read like its neighbours and keep the same behaviour: the value is read as it stands, with "100" as the default.

Right now `text` builds an Entry from section, key, `Rule::Text` and the member, with no way to pass a default. So the thumbnail size entry spells out the whole aggregate, `{Current, "Thumbnail Size", Rule::Text, &S::thumb_size, nullptr, "100"}`, and a comment explains that the value is read as it stands and that the thumbnail writers use the default when the size is empty. I'll give `text` an optional fourth parameter for the default, defaulting to an empty string, and pass `nullptr` and that value through to the Entry. Then the entry becomes a one-line helper call, and the explanatory comment moves onto the helper.

I'm not using `orDefault`, because its name suggests it substitutes the default while reading, and that is a different rule from `Rule::Text`. The rule has to stay Text, so an empty stored value stays empty.

Existing callers such as "Image Count" now get "" where the omitted field used to be value-initialized. That is probably a null pointer. I need to check whether anything treats a null default differently from an empty one. A test should confirm that the thumbnail entry still has the Text rule and "100" as its default, and that an empty stored size is read back empty.